The quest test helper that plays one frame keeps its own hand-copied list of the play loop's update and draw calls, and it has already drifted: it skips the spells' update and draw and runs only some of the effect lists. Tests should play exactly the frame the game plays, so they cannot silently disagree with it.

Today PlayFrame advances the test clock, fetches the mouse state and then repeats the play loop's body by hand: level, magic sphere, timer, points, board, bosses, the held block, then comets, sparks, captions and queued sounds. The real Step in TQuestPlay also updates and draws bonusManagerAlt and runs the full modes::UpdateEffectLists, so a quest test never sees spells act, and any later reordering in the game would pass unnoticed. The level-display test and the GL benchmark hold similar copies. The cause is that the scene has no single home.

I will move the scene's body into one function in the modes scene code, next to DrawFrozenScene, have Step call it, and make PlayFrame, the display test and the benchmark call it too instead of patching each copy. Input and the popup check stay outside the shared scene, so PlayFrame still advances time and fetches the mouse itself, and the tests' block drops stay manual. A test should confirm the existing quest tests still pass with spells and all effect lists now running every frame.